When the compiler is stopped with SIGTERM, SIGINT or SIGHUP while a compilation is running, the clean-up of temporary files can misbehave. The signal may be handled by the main thread, which only waits on the compiling thread. The clean-up expects the signal to arrive in the thread that creates and names the temporaries. Stop signals should reach only the compiling thread, so interrupted builds clean up reliably.

Today `main` installs the termination clean-up and then `compile_on_own_stack` starts a pthread with a large stack (`CompilerStack`) to run `zun::tcx::run`. If the thread can't be started, it runs the compilation inline instead. The main thread then blocks in `pthread_join`. Nothing constrains the signal masks, so the kernel can deliver SIGTERM, SIGINT or SIGHUP to either thread. The clean-up on these signals presumably holds them back around creating and naming a temporary, so that the list it removes from is consistent. That only works if the thread that blocks them is also the thread that receives them. With a second thread able to take the signal, that guarantee is lost.

My fix is to block the three stop signals in the main thread before it spawns, and save the previous mask into the `Job`. The compiling thread then restores that saved mask as its first action. The new thread inherits the blocked mask at creation and unblocks only itself, so delivery goes to it alone. Once the thread is joined, I restore the saved mask on the main thread. In the fallback path, `compile` runs inline and sets the old mask itself, so the main thread is the compiling thread, which is correct. Afterwards the mask is set to the same value again, which does no harm. `Job` gains a field, so its initializer in `main` needs another `{}`. A test should send SIGTERM mid-compilation and check that no temporaries remain.